Saving a chart or what-if image as PNG, and exporting yearly results, succeed without any word to the user. Only failures speak up. Users want confirmation of what was written, where, and how big it is, both in the saving window and in the main window.

Today save_dialogs only offers AskSaveFileName and TellSaveFailure. After SavePng succeeds, ChartWindow::SaveImage and WhatIfWindow::SaveImage just fall through. Users have no sign the file exists, and no sign of its pixel size. I want a shared way to announce a successful save. TellSaved takes the QMainWindow and the text. It shows the text in that window's status bar for kSavedMessageMilliseconds and forwards it through Windows().ShowStatusMessage, so the main window sees it too. ImageSizeText gives the "W × H pixels" detail using CountText. The callers then build the sentence with SavedFileMessage. I keep this here rather than duplicating it in each window, because both image windows need the same status-bar and main-window reporting and the same pixel-size wording.

The callers have to grab the QImage once, so the size reported is the size saved. They also need an early return after a failure, so no success message follows an error box. The chart test should compare the status bar text and the main-window hook against the exact sentence, including file size. It should also check that a failed save adds nothing to the main status.